Opening a disk image can hang forever when a path it names, such as a parent image or an extent, turns out to be a FIFO. It can also accept a character device as if it were a file. Opening should refuse anything that is not a regular file or a block device, fail at once instead of blocking, and report a clear error.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. The only type it rejects is a directory, which fails with EISDIR. If the path names a FIFO with no writer, the blocking open never returns, so the fstat check never runs. A character device gets through the check and is handled as a plain file. Checking the type with stat before opening would not help, because the path can change between the stat and the open. So I open with O_NONBLOCK, which makes the open of a FIFO return right away. Then I fstat the descriptor I actually hold, and I accept only S_ISREG or S_ISBLK.

A directory keeps EISDIR. Every other rejected type reports ENODEV. Once a file passes the check, I clear O_NONBLOCK with fcntl, so later reads behave exactly as they did before. The header comment should also say that directories, FIFOs and character devices do not open. Tests should cover a FIFO with no writer (it must fail quickly with ENODEV), /dev/null (rejected), a directory (still EISDIR), and a regular file, which must still open and read normally after the flag is cleared.